The IBA method settings accept a region of interest that starts below channel 0 whenever another region is scored, yet such a region is never scored. The user should get an error naming which ROI is wrong instead of it being silently ignored.

Today the only complaint about a region like {-5, 200, 1} is kNoScoredRegion, and only when no other region scores. Place {-10, 100, 1} next to {100, 380, 1} and the settings pass. The run then skips it: the chi-square context drops any ROI with start < 0, and the new past-the-measured-channels notice skips it too. I want the field check on "ROIs" to name the row, as in "ROI 1 must not start below channel 0.", using the 1-based row number. The check should fire whatever the weight, because a weight-0 row like {-1, 100, 0} is still a malformed region.

The bound needs care. The chi-square truncates the start, so -0.9 becomes channel 0 and must stay valid, while -1 must fail. The existing {-0.5, 0.5, 1}, {-0.5, 1, 1} case must still give no errors. The validator code still needs a look to confirm it compares the truncated start and not the raw value. The tests should cover the row index in both first and second position, a lone negative row, and the -0.9 boundary.